When a total on the page of tables 3 and 4 is taken over by hand, checking the page should treat it like any other cell. A malformed value such as "1.2.3" in a hand total should be reported with its table, row, column and the usual message, and marked red. A valid hand total should get back its hand-entered yellow, even if an earlier check left it red. These findings should come after the ordinary cell findings. Otherwise a broken total can reach the report unnoticed, and the page shows stale error marks. The page's tests should use the same fixture as the other page tests.

The view's ValidateCells walks the page's ordinary cells, such as the table 3 counts and amounts and the table 4 counts M1, M2 and onward. It records each malformed one in the document's error cells and colours it. The existing test MalformedCellsAreFound already pins the colours. A bad cell goes "ffed93" or "f6c1c1" depending on the cell, and an untouched total stays "ffffff". What I need to make sure of is the case where the user has switched a total such as SUM_R10C4 or SUM_R4C3 to hand entry with SetCellCalculated(false). From that point it holds text the user typed, not a computed value. So it can be malformed in its own right, and it needs the same parse and report as a cell.

The cells code is the natural place for this. It already has the table of cell descriptions, and the Table3 and Table4 ids map to ID_TABLE8 and ID_TABLE9. It also has the shared checks. I plan to put the hand-total check beside the cell checks rather than fold the totals into the cell list. The totals are only inputs while they are not calculated. Listing them as ordinary cells would make them be checked, and coloured, even when they are computed. I'll keep the check as a second pass. It runs after the cells, only over the totals that are currently hand-entered, and it reuses the same message format and colours.

The order matters for anyone reading the findings. The cell errors come first and then the totals, so a finding's position is stable. In the test, M3 holding "x" must be finding 0 and SUM_R10C4 must be finding 1. The total's finding must carry TableId ID_TABLE8, Row 10, Column 4 and the message "Ошибка заполнения ячейки. \"1.2.3\" - недопустумое значение.". If the total gets its own description, the row and column must match what the printed table calls it. They should not come from some internal index.

Colour is the other edge case. A hand total that parses, like SUM_R4C3 with "12", must not keep a red mark left over from an earlier run. The check has to actively set it back to the hand-entered yellow "ffed93", not just leave it alone. A total that fails goes to "f6c1c1". ValidateCells must still return false when only cells fail, and I expect it to keep doing so once totals are added. I also have to check that a calculated total is never touched by this pass, so its white stays white. The earlier test, where SUM_R4C3 stays "ffffff", should keep passing unchanged.

The test file also has housekeeping to do. It still includes TablePageFixture.h and derives from TablePageTest, while the other page tests derive from PageViewTest. Those other tests are being renamed to the ViewTest form, with NewView in place of Show and Colour taking just an id. I'll switch this file to PageViewFixture.h and rename the fixture to Table8_9ViewTest so all the page tests share one base. Its own Show helper and the Enter, User and Colour helpers it calls probably need to exist on PageViewTest with the same signatures. That still needs a look before the old fixture header goes.

The new test will set up two hand totals, one malformed and one valid but pre-coloured red, plus one bad ordinary cell. It will then assert the count of findings, their order, the total's table, row, column and message, and both totals' colours. That covers the finding itself, its place after the cells, and the reset of a stale mark.